When a record controller's "New Window" command embeds a window of the program's first document kind, the controller's own hosted title bar still shows its minimise, maximise and close buttons. While another kind of window lives inside the controller, that title bar should show no buttons and no system menu, and they should return when allowed again. The hosted frame needs a way to turn this on and off.

Right now the hosted frame widget's TitleBar paints every title bar with kTitleBarFlags. That set includes the system menu, minimise, maximise and close hints, so the buttons always appear. I'll add an m_systemMenu flag that defaults to true and a SetSystemMenu setter. When the flag is off, painting uses a plain flag set of Qt::Window and Qt::WindowTitleHint, so the title text is still drawn but no buttons are. The setter does nothing if the value is unchanged. Otherwise it repaints the title bar, the same way SetCaptionActive already does.

Other code probably decides where buttons are from these same flags, such as hit-testing and button rectangles, and that still needs a look. Clicks must not land on buttons that are no longer drawn. CViewChildedFrame will forward SetSystemMenu and HasSystemMenu, and the controller view will clear the menu on New Window. A test should confirm that HasSystemMenu is false on the controller frame after New Window.